The benchmark uploader queues its rows without the file's stamp. The real scan already records the stamp of the handle that hashed the file, so these benchmark rows look like legacy rows, and their files get hashed again before sending. As a result the benchmark does not measure the path that real uploads take. Benchmark-queued rows should carry the file's stamp just as scanned rows do.

Today the Uploader builds a `vi::NewItem` from the watch folder, the file's name, a remote path of "bench/" plus that name, the absolute path, the digest, the size and the mtime from `info`. It then calls `insert_item` with no stamp, so the argument takes its default of nullopt. `QueueItem::stamp` describes a row without a stamp as one made before rows kept it, whose file is hashed again before it is sent. That makes the benchmark rows take a different path from rows the scan inserts. The fix is to pass `(*info)->stamp()` as the fourth argument, which matches how the scan now uses `before->stamp()`. One difference is that the scan takes its stamp through the handle that hashed the file. Here the stamp comes from `info`, so it probably only matches if the file is not written between that read and the hash.

While touching this I also see a lifetime problem. `NewItem` only borrows its texts for the call, and `"bench/" + rel` is a temporary. Binding it into the aggregate leaves a dangling view by the time `insert_item` runs. I'll move it into a named `remote` string that outlives the insert, and note why in a comment. A test should check that a row the benchmark queues reads back through `get_item` with a stamp equal to the file's, so the upload does not hash it again.